Trailing blanks from padded database columns are stripped by separate, duplicated helpers in the function catalogue and in the query output grid. Both should use the project's shared text-conversion trimming so they behave the same and one copy can be maintained.

Today LinhaFuncao builds a FuncaoCatalogo by passing DESCRICAO, NOME and MODULO through semBrancosADireita from shell/Brancos.h, and leaves FUNCAO as read. SaidaConsulta::celula uses its own private semBrancosADireita, which walks back over any character where isSpace is true before measuring column width. These are two copies of one idea. core/db/Conversoes.h already provides SemBrancosFinais, and BrancosFinais::TodoEspaco is the mode that trims every kind of whitespace, matching the loop being dropped. So I include that header, drop the shell/Brancos.h include, and route the three columns through a small local lambda so each call reads simply.

FUNCAO must stay untrimmed, as it is now. Afterwards shell/Brancos.h probably has no users left, which still needs checking before it is removed. A test should pin that trailing spaces and tabs are cut from the three descriptive columns, that leading whitespace survives, that an all-blank value becomes empty, and that FUNCAO is unchanged.